When a serial port cannot be opened for lack of permission, the message always says to join the group dialout. That advice is wrong whenever the device belongs to another group, such as uucp on some distributions or tty for a pseudo-terminal, and the user follows it for nothing. The hint should name dialout only for a device that really belongs to that group. For any other device it should say who owns it, its group and its mode.

Separately, the pseudo-terminal wait tests guess with a short sleep that the waiting thread has started waiting. On a busy machine that guess fails.

Today `KxComm_OpenErrorHint(int err)` looks only at the errno. For EACCES and EPERM it returns the fixed "add your user to the group dialout (sudo adduser $USER dialout), then log in again". EBUSY gets "another program has the port open", and anything else gets nothing. Because the function never sees which device failed, it cannot know whether dialout is relevant. So the hint has to take the device path, and the advice has to come from the device itself.

I'll add `KxComm_DeviceAccess`, which resolves the path to its canonical file and stats it. It fills in the path, the mode, and the owner and group names. Where no name is known, it falls back to the numeric id. The lookups use `getpwuid_r` and `getgrgid_r`, because opens can happen from more than one thread.

`KxComm_ModeText` renders the mode the way ls does, a type letter followed by rwx triplets. `KxComm_PermissionHint` returns the dialout advice only when the group is dialout. Otherwise it says "<path> belongs to the user <owner> and the group <group> (mode <text>)".

`KxComm_OpenErrorHint(err, path)` uses that hint for EACCES and EPERM. When the path is empty or cannot be resolved, it gives no hint at all rather than a guess. I considered keeping the dialout text as the fallback, but that is exactly the misleading case. Callers that pass a port to the open-error hint must now pass the device path. Where that happens in the connect code still needs a look. The UI connect test also has to expect the new wording, built from the slave path's access data.

In this test, by the point of the hint checks the pty slave has already been made unopenable. So I can check `KxComm_DeviceAccess` against it directly:
- the canonical path matches;
- owner and group agree with `getpwuid` and `getgrgid` on its stat, or with the numbers where no name exists;
- the mode text is "c---------";
- a nonexistent path returns false.

A table of hand-made access records then pins down the exact strings:
- a dialout device gets the dialout advice;
- a uucp device gets the description;
- a device with a numeric group is described the same way;
- a tty-group terminal gets the "crw--w----" mode.

The errno cases become exact string comparisons instead of contains checks, covering an empty path and a missing path. Running as root, the test can chown the pty to dialout when that group exists, and then expect the dialout hint. That branch is conditional so it does not fail where either precondition is absent.

The second problem is in the wait test. Each waiter runs `WaitCommEvent` on a std::thread, and the main thread sleeps 50 ms before it changes the mask, closes the master or cancels. If the waiter has not yet read the mask generation when `SetCommMask` runs, the wait would not see the change and the test would hang or fail. A longer sleep only moves the odds. Adding a test hook into the device would intrude on production code.

Instead, a small `Waiter` records its kernel thread id via gettid. It then reads /proc/self/task/<tid>/syscall, whose first field is the number of the syscall the thread is blocked in. The thread enters epoll only after reading the generation, so seeing it blocked there proves the wait has begun. I accept `SYS_epoll_pwait`, and also `SYS_epoll_wait` under an ifdef because some architectures lack it. I poll every millisecond up to a 60 s deadline.

The number must be parsed carefully. While the thread runs, the file says "running", and that must map to -1 rather than to a false match. The destructor joins if the thread is still joinable, so a failed ASSERT does not leave a joinable thread to terminate the process. All three waiters, for the mask change, the hangup and the cancel, use this check.